Converting a two-byte word to a stored decimal number and back to a word does not always give the original word. For example, 113 comes back as 112. Every word from 0 to 65535 should survive this round trip unchanged, because callers rely on integer values being exact.

Today `readNumber` builds the mantissa as text of the form "d.dddd", parses it with `TextTools::toNumber`, and then scales it. The scaling multiplies by 10.0, or 0.1, once per exponent step. Each of those steps can round, so the errors accumulate. 1.1300E+2 comes out as 112.99999999999999, and any integer conversion then truncates it to 112. Building the power with `std::pow` or dividing by it would still leave rounding in the decimal-to-binary step. What I want is the double nearest to the written digits. So I gather the five BCD digits into one integer and hand "digitsEexp" to `strtod`, using exponent − 4 because the point sits after the first digit. That needs `<cstdlib>`. Five digits and an exponent below 80 fit easily in an int.

The invalid-nibble handling must stay as it is. A nibble above 9 still sets `InvalidNumber` and counts as a 0 digit, and the existing test of the invalid source with an A digit should keep passing. The new test should go through every word from 0 to 65535: convert it to a number with A=0, convert it back with A=1, and assert that the two cells match the original bytes.